In the download window, the status column's progress cell always draws a plain palette-coloured bar: a Mid-coloured outline, a Base-coloured channel and a Highlight fill. This happens even when the list itself is skinned. Every other control in a skinned window wears the skin, so this cell looks out of place. When the list has an active skin, the cell should show the skin's own progress bar at the row's fraction. Its centred text should use the skin's colours for the filled part and for the rest. Unskinned lists should look exactly as they do now.

Today ProgressDelegate::paint takes the item rect inset by 2 pixels and clamps the fraction to 0..1. It draws an outlined rectangle with Mid and Base from option.palette, then fills (width − 2) × fraction pixels with Highlight. Last, it draws the text twice under clip rects: HighlightedText over the filled span and Text over the rest. Nothing here asks whether the owning widget is skinned, so the palette path is the only one. The fix is to find out whether the list has an active skinner and, if it does, paint with the skin's renderer instead.

For detection I'll use a small helper, skin::skinOf(widget). It walks the control's children for a TSkinControl that is attached, enabled and bound to that control, and returns its data. This is better than restyling through the palette, because the skin's bar is an image-based look the palette can't express. It also keeps the delegate from learning how skinners are wired. The skinned branch calls skin::drawProgress with the same bar rect and fraction. The delegate then works out the done span as bar.width() × fraction, since the skin bar has no 1-pixel border. It takes the text colours from the model's SlotHilightText and SlotButtonText. The unskinned branch keeps the old drawing unchanged, including done = filled + 1 wide. The clip-and-draw text logic after both branches becomes shared, fed by the done rect and the two colours. A null widget makes skinOf return nullptr, so that case falls back to the palette path. In the skinned branch, a fraction of 0 gives an empty done rect, which clips the first text draw to nothing.

For the test, the skinned-windows download test should grab the list viewport and cut out the status cell. It should paint a reference by calling drawProgress on a Base-filled image, using the fraction parsed from the row's "done/total" text. It then compares pixels beside the centred text, near the start and near the end of the cell, and also checks that those two reference pixels differ, so the comparison actually spans filled and unfilled parts. I'll also make the test's DownloadGame call assert success instead of swallowing exceptions.